After a file is loaded, the colour and tool drop-downs are filled in one place, while the gradient toggle fills the same choices again in another. The two can drift apart and list different targets for the same file. Also, the layer range boxes keep marks that no longer match the bars' new limits. Loading should leave both the drop-downs and the boxes consistent with the loaded toolpath.

Right now showLoadedFile builds the ComboColore and Combo_estrusore items inline. It adds "Estrusore 1" and "E0", then adds "Estrusore 2" and "E1" whenever num_estrusori != 1. Just after that it calls Check_gradiente->setChecked(false), and I expect that runs Check_gradienteChange, which lists the targets again in its own way. Two places now decide what the choices are for a given tool count. The `!= 1` test is also loose: it treats any count other than one as two tools. I'll move the lists into solidColourTargets and gradientTools, both keyed on num_estrusori, in a shared combo_items header. Both call sites then use them, and I'll add a comment saying the unchecking lists the same targets again.

The bar limits also change here while aggiornamento suppresses the signals. That means nothing re-marks Edit2 and Edit3, so I'll call markLayerBoxes once aggiornamento is false again. Check_gradienteChange still needs checking so it uses the same helpers. Tests should load dual.gcode and check that each combo's items match the same tool count before and after toggling the gradient. They should also check that the boxes are marked against the new limits.